Two painting tests for figma elements, the single-SVG-strip shift test and the shadow-remade-on-frame-change test, each build the same two-frame button by hand. Each creates a renderer, registers the red/blue strip SVG as a fixture asset, installs it and loads two frames from it. This repeated setup is easy to let drift, and any further test needing such a button would copy it again. I want one shared way in the test file to get that button, so both tests build it identically and the fixture changes in one place.

Right now SingleSvgStripIsShiftedByWholeFrames and ShadowIsRemadeWhenTheFrameChanges each set up the button in the same six steps. They create a FigmaRenderer and a FixtureAssets, add twoFrameStrip as "strip.svg" and install the assets in the renderer. Then they call elementWithFrames(2) and fill drawableFrames from renderer.getSvgFrames("strip.svg", 2). The only thing that differs is what each test does afterwards: one asserts there is a single drawable and checks pixels, the other turns on shadows. That shared prefix belongs in a helper in the anonymous namespace, next to twoFrameStrip, returning the std::unique_ptr<FigmaElement> from elementWithFrames.

The one real risk is lifetime. Inside a helper, the renderer and the fixture assets are destroyed when it returns, while in the tests they lived to the end of the test. This only works if the drawables that getSvgFrames hands back are owned by the element and do not point into the renderer or the installed assets. It also depends on installIn not leaving a lookup that breaks once the assets are gone. I still need to check both before relying on it. If either fails, the helper would have to keep those objects alive instead. The first test's ASSERT_EQ on one drawable frame and its red pixel at (10, 10) give a direct check that the frames survive that way.

Elsewhere, the embedded-file test helper's findEmbeddedFile is moving to FigmaRenderer::getResource, so tests read files the same way the renderer does. It is a separate tidy-up, but worth doing alongside. No new test is needed. The two existing tests must pass unchanged, which shows the helper builds the same button they built before.